The level list, once open, only shows records as they were when it was opened, plus games recorded by this program. If another program, such as a second copy of the player, records a game into the same records file while the list is open, the rows keep showing the old keys and clear counts until the list is reopened. The list should follow the records file and update its rows and count soon after another program changes it. That way two running players never show stale or conflicting results side by side.

Right now `LevelFlow::open` calls `records_.reload()` each time the list is opened, so changes from other programs are picked up only then. After that, the rows are refreshed only through `ResultFlow::gameRecorded`, which fires for games recorded here. Nothing watches the records file itself, so an external write goes unseen while the window stays open.

I'll watch the folder that holds the records file with a `QFileSystemWatcher`, not the file. Writers probably replace the file and take a lock beside it, and a watch on a file that gets replaced tends to drop. Folder changes come in bursts, so I'll restart a single-shot `QTimer` of `RecordsSettleMs` (200 ms) on each `directoryChanged` and act only when it fires. The lock file and our own writes also touch the folder, so I'll keep a `FileStamp` of the file as last read (`recordsRead_`). `followRecords` then does nothing unless the stamp differs, or if there is no window. When the stamp differs, it reloads, calls `list().recordsChanged()` and `results_.tellRecords(window_)`, the same way the existing `gameRecorded` path refreshes. `open` should set `recordsRead_` before its reload, so the stamp matches what was read. It should also add the folder only once, and only when `records_.file()` is not empty.

I still need to check whether our own recording updates the stamp. If it doesn't, the timer may cause one redundant reload of our own write, which is harmless. The header needs to include `LevelRow.h` for `FileStamp`, forward-declare the watcher and timer, and update its class comment. A test should open the list, record fewer keys for a level through a separate `Records` on the same file, and expect the keys column to change, for example to "2キー", within QTRY's wait.